The orders work needs to put its "İşlem" group of controls on the basket page, under the totals boxes on the right-hand side. Today the basket page offers no way for another part of the program to place widgets there, so the order controls have nowhere to go. The page should accept such controls from later subsystems without knowing about orders itself.

Right now TSepetSayfasi builds its right-hand column in the constructor as a local QVBoxLayout, `sag`. It holds m_toplamKutu, then m_karsilanabilirKutu, then a stretch, and the column goes into `orta` next to the grid column. Since the layout is local, nothing outside the constructor can add to it. I'll keep it as a member, m_sag, which needs a forward declaration of QVBoxLayout in the header. I'll also add islemAlaniEkle, which reparents the given widget to the page and inserts it at count() − 1. That puts it just before the stretch, so the added box sits under the totals boxes and above the spare space instead of being pushed to the bottom. Several calls stack in the order they are made.

I'm not letting the orders code reach into the page's layout directly. The page stays the only owner of its layout. The header also gets a sepet() accessor so the add-on can reach the basket logic. SepetEklentisi collects callbacks through sayfaEkiEkle and runs them right after it constructs the page. Those callbacks must be registered before the main window builds the pages. A test should check that a widget added this way lands below the karşılanabilir box and above the stretch.